When a macro run is stopped, refused or switched, the key commands it has already queued on the link still go out to the devices. A stopped macro should stop sending keys. Its queued commands that the link has not begun to send should be withdrawn. The run should also account for which of its keys actually went out.

In this header, QueueCommand takes only an address and a key and pushes them onto the running link's pending commands, up to 16. Nothing records who queued a command, so the macro runner cannot later tell which queued commands are its own. Once a run is stopped, its remaining keys still reach the devices. I want each command to carry an owner, a CommandOwner from the command ring. The owner defaults to kNoOwner, so existing callers keep compiling. I also want a TakeBackCommands(owner) that returns the withdrawn KeyCommands, so the runner can count what never went out. That needs the vector include. Clearing the whole ring would also drop other callers' commands, which is why the owner is needed.

Edge cases: a command the link has already begun to send must still end normally and must not be taken back. Ownerless commands are never taken. When no link runs, nothing should be returned, since a stopped link's ring is never sent. The controller implementation, the thread's QueueCommand and the MacroRunner constructors all have to be updated. The tests should pin down two things. First, with pushes, pops and take-backs racing, each command is either popped or taken exactly once, and the popped keep their order. Second, against kvtsim, a stopped run only counts the keys that really went out.